The command-line batch mode can only blacken hidden pixels and write to a named output file or an existing folder. Users want more from it. They want a fill colour, edge bleeding, fully transparent clearing and binary alpha. They want to read standard input and write standard output so the tool works in pipelines, to pass folders (optionally recursive), to replace files in place, and to control parallelism and chatter.

Right now BatchRequest holds an int32_t threshold, a dropAlpha flag and a ready-made list of ImageJob pairs. That means ParseArguments has to resolve every input into an output while it parses, and it raises EUsageError when two inputs write the same file. Once inputs can be folders, that pairing can't happen at parse time, because the files are only known after the folder is read. So I'll have the request carry the raw inputs, a single output string, and a Destination (OutputName, Folder, InPlace). Expansion and collision checks move to PlanJobs. I'll update the ParseArguments comment to say folders are left for PlanJobs. I'll also narrow threshold to uint8_t, since the documented range is 0 to 255 and the parser should reject anything outside it. The cleanup mode goes into a CleanupOptions struct from AlphaCleanup.h, so the window's tool and the CLI share one definition. The recursive, quiet and workers fields round it out, with 0 workers meaning one per usable core.

I'll declare "-" once as kStandardStream so the parser and the driver agree on it. Tests should check that "-" to "-" produces only PNG bytes on stdout with empty stderr. They should also check that mutually exclusive cleanup options are rejected, and that a folder input without -o or --in-place fails.